A DOF entry that belongs to a group does not report its limits consistently. Asking the entry directly takes the group's entry's own pair even when that entry is itself grouped. Asking the list with `limitsOf` ignores the group entirely. Both queries should give the same answer and follow group links as far as they lead. A chain that loops must still end, and a group lacking the code should give no limits.

Today `BaASFDof::limits()` makes a single hop. With a group it returns `group->limitsOf(code)`, but `BaASFDofList::limitsOf` just returns `entries[i].lower/upper`. That means the group's entry's own link is never followed. It also means a list queried directly reports the grouped entry's local pair instead of the group's. The obvious fix is to make `limitsOf` defer to `limits()`, which in turn calls `limitsOf` on the group. That mutual recursion never ends when groups link back to each other or to their own list. So I walk the chain iteratively in `limits()`: look up the code with `indexOf` (the first match), step to that entry, and remember every entry passed. When the next entry has already been passed, I stop there and use that entry's own pair. If a group lacks the code, the result is `nullopt`. `limitsOf` then just returns the found entry's `limits()`.

The test should pin these cases:
- an entry resolved through one group, and through two;
- `limitsOf` resolved through a group;
- a group's own `limitsOf`, where that group links on further;
- a group lacking the code, which gives no value;
- a duplicate code in a list, where the first entry wins;
- a two-list loop, seen from both ends (each ends at its own starting entry's pair);
- an entry linked to its own list;
- a plain entry with no group.